Three behaviours of a project's tile facts database need fixing and pinning down. First, a source address with a user name and password gets that login written into the database's meta table, where any program can read it. The source should be kept without the login. Second, tiles whose modification time moves but whose bytes do not must keep their ETags, so that the next refresh still asks the server conditionally and gets 304s. This happens with a copied folder or a tile rewritten a moment later. Third, a database that opens but is corrupt inside should be moved aside and gathered again by both the tidy and the refresh.

Today the writer's Open calls SetMeta with kFactsSourceKey and the raw sourceAddress. A project whose SV is an address with credentials therefore puts the user name and password into the meta table in plain text. I want the address stripped of its login before it is stored. The probable tool is AddressWithoutCredentials from tiles/TileAddress.h, and the writer's store setup should call it. The tidy may also write the project's kept source into a database that has none, and that path needs a look so it strips the login the same way. In the test I give ServedProject an optional credentials string and splice "user:secret@" in after the "://" of the served address. I then read meta through plain sqlite3, as another program would, after the job, after a refresh, and after a tidy that rebuilds a removed database. Each time, no value may contain "secret" or "user", and a "source=http://127.0.0.1" entry must still be there.

Damage is the second problem. The store's Open reports damage through a flag, and the writer then replaces the file. A file whose header and first pages are intact opens fine, though. Its broken pages only fail later, on a read or a write, and nothing marks the store damaged when that happens. I plan a Judge step that runs on every failure, in Fail, in Put and around COMMIT. It sets damaged_ on SQLITE_CORRUPT or SQLITE_NOTADB and busy_ on SQLITE_BUSY or SQLITE_LOCKED, so callers can tell a broken file from a busy one and retry only the busy case. The read-only setup currently runs count(*) over tiles, which reads every page of a large database just to open it. A bounded probe keeps Open cheap, and damage is then found where it is actually met.

Handling damage this way, instead of doing a full integrity check at every open, keeps opens fast and still recovers. The tidy and the refresh both have to move a file that turns out damaged aside to ".damaged" and gather its facts again. Whether they do that at each place they read the store still needs a look.

For the damage test I make the database large enough first. I put 20000 synthetic rows and let the last connection close, so the WAL is folded into the main file. I assert the -wal file is absent or empty, because otherwise the overwrite could miss the real pages. Then I overwrite 4 KiB of 0x5a in the middle of the file, aligned to 4096. Opening ReadWrite must still succeed, Count must throw, and Damaged must be true. Any .damaged file from a previous pass is removed first. I run this twice, once through TidyProjectFacts, where Added must be 200, and once through Refresh, where Gathered and Unchanged must both be 200. Afterwards the .damaged file must exist, and the new store must hold exactly 200 rows whose hashes match the served bytes.

The validators test bumps every tile's last_write_time by two seconds. The first pass checks that a TidyFolderFacts over the folder reports Known 200 and Renewed 0, and that every stored fact equals what the job wrote. A tidy that treated a newer mtime as new content would have thrown away the ETags, and whether that happens today needs checking. In both passes a refresh must gather nothing, leave all 200 unchanged, and send an If-None-Match on each of the 200 new requests, each answered 304.

The writer tests in the other file now expect open failures to show up as Problem() after Close rather than from Open. They also expect a busy batch to be retried. The ServedProject change has to keep the default empty, so that existing callers are untouched.